Several function comments still refer to numbered steps, such as "Steps 20 to 22" or "Step 5", from some ordering that nothing in the code defines. The numbers are meaningless to readers and go stale whenever code moves. The comments should describe what each function does, without step numbers.

In the host main loop, loop_overlays is introduced as "Steps 20 to 22" and loop_run_frame as "Steps 24 to 39 of an iteration". The DSP code labels voice_step, decode_block, envelope, fir_output and run_echo the same way. I cannot find anything in the code that lays out that numbering, so a reader has no way to check it. The numbers already look uneven, for example "Steps 10-14" next to "Step 11", and they rot quietly whenever a loop or pipeline is reordered.

I could keep the numbers and write down the ordering somewhere, but then that list needs upkeep too. The order is already plain from the call sequence in the loop and in run_voice/run_echo. So I'll drop the step prefixes and keep each description, changing only the grammar where needed ("One guest frame of an iteration…"). This is comment-only, so behaviour stays the same and there is nothing for a test to pin down. I should still search the rest of the project for other "Step N" comments.